Today the firmware image is held as per-thread global state. Each probe thread of a tray reads the same S-record file into a 640 KiB table of its own and walks it with a hidden cursor. Nothing can be shared, and the API gives no sign of which image a call acts on. Tests must reset the global image before every case. I want a firmware file read once into an image that is not changed afterwards, which many concurrent runs can walk at the same time, each at its own position. The file checks keep their existing result codes.

At present the module keeps everything in thread_local globals. That covers the used flags, the last positions and the 2560×256 block data, plus g_imageBase and a cursor made of g_cursorBlock and g_cursorOffset. The header's free functions work on that state without naming it. ReadFirmwareFile and ReadFirmwareBytes fill it, and CheckFirmwareFile does the same as a side effect. FirmwareImageBase, CountTransferUnits, RewindTransferUnits and the three Next/Compare walkers read it. ResetFirmwareImage clears it. The comment in the source says why it was built this way: each tray probe runs on its own thread with its own image. The cost is a full table per thread even when every probe flashes the same file. The cursor is also welded to the data, so two walks over one image cannot take place side by side.

The fix is to separate the immutable data from the walk position. I am making an image class that owns the block table behind a unique_ptr to a struct that is only forward-declared in the header. The table holds the used flags, the last positions and the data. It is 640 KiB, which does not belong on a thread stack or inline in an object that may sit on one. Keeping the struct opaque also keeps its layout out of callers' sight. The cursor becomes a small value type holding a block and an offset. The walkers turn into free functions that take a const image and a cursor by reference. An image shared as const can therefore be walked by any number of threads, each with its own cursor. I considered keeping the cursor inside the image, but that would bring back the exact sharing problem.

Read becomes a member function. It forgets the previous reading and then runs the check pass and the load pass, so ResetFirmwareImage is no longer needed. After an error the image must hold no block, and tests depend on CountTransferUnits returning 0 for a refused file. Base is valid only after a reading without error, the same rule as before. The image is non-copyable, because copying would either duplicate 640 KiB quietly or alias the table. Accessors for the used flag, the block data and the last position let the walkers in the source file reach the table without friendship.

ReadFirmwareFile and CheckFirmwareFile now take an image pointer. CheckFirmwareFile keeps its order of checks and its codes 13, 14 and 15, plus kFirmwareFileNotOpened. The header comment now says the image is "read" where it used to say "loaded". In the source, UseBlock, StoreRecord and LoadPass take the table explicitly, and LoadPass also takes the base. Callers in the probe procedures and the window program probably still hold on to the old globals and need a look. Each should read once and pass the image down, with a cursor for each walk.

The fuzz harness reuses one static image, so it does not allocate a fresh table for every input. That makes it important that Read really clears any earlier reading. A stale block from an accepted input must not leak into a later one, whether the later input is refused or accepted.

The tests swap their SetUp reset for a fresh image and cursor on each fixture. Beyond the existing accept and layout cases, I want a test that reads one image and then interleaves two cursors over it, checking that each sees the full unit sequence on its own. I also want one that reads an accepted file and then a refused file into the same image, and expects zero units afterwards.